The "places" list in the cull-and-open dialog looks wrong. Its height comes out cramped or inconsistent, so entries get clipped. Long paths push in a horizontal scrollbar. Volumes also show odd names. The list should size itself to up to five readable rows, without sideways scrolling.

Right now the places list caps its height at sizeHintForRow(0) times min(count, 5) plus 6, and only as a maximum. When the list is empty, row 0 has no size hint, so the cap collapses. Even when it has rows, the fudge factor ignores the frame, so the last row can be clipped. Long entries also make a horizontal scrollbar appear, which eats into that small height. I'd rather work out a row height from fontMetrics plus padding. I'll clamp the row count to between 1 and 5 with std::clamp, which needs the algorithm header. I'll add twice frameWidth and set that as a fixed height, so the layout can't stretch or squeeze it. Turning the horizontal scrollbar off and eliding in the middle keeps both ends of a long path readable, and the full path is already in the tooltip.

Alongside this, the volume naming in folderPlaces switches from displayName to name. It falls back to the last part of the mount path when there's no label, probably because displayName returns the path for unlabeled volumes. A test should check the height for zero, one and more than five places, and that long paths elide instead of scrolling.